The player's heartbeat timer ticks every 10 ms even when a song is paused or has finished, which wakes the CPU for no reason. It should sleep whenever nothing moves and tick steadily while a song plays, so that the displayed position keeps up. A resume or the end of a song reported from the audio library's thread must wake it promptly. Elapsed time must stay exact: each tick counts one 10 ms interval, and nothing is counted while asleep.

The player drives its position display and its song-end handling from a threaded timer. The timer can already doze until woken, and the command layer already lets it doze when nothing can happen. Playback, though, never asks it to sleep, so a paused or finished song keeps it ticking. I want the player's tick handler to doze only when no song is playing or the song is paused. The end of a song arrives on the library's thread, so the handler must read the timer's wake serial before it looks at the player's state and pass that serial to Doze. If it does, a Wake that lands between the check and the sleep is not lost. Keeping the timer awake for the whole of playback is simpler than computing when the next position update is due, and it is what the display needs anyway.

The test to write plays a 1.5-second file and, at every loop step, records whether the timer ever dozes while the song is playing and not paused. After a pause it waits for the timer to doze. Over 100 ms it then checks that neither the tick count nor the position moves. Play must restart the ticks and move the position forward. The library's end-of-song must leave the player stopped with the timer dozing. At the end, EllapsedTime must equal 10 ms times TickCount, which proves that no interval was counted during the sleep.